The C-family lexer test file does not pass clang-format cleanly, and the feedback/project tests next to it have the same problem. Running the formatter today would reflow the hand-aligned case tables in the lexer tests, where each row pairs an input line and range with the expected token string and end range. That would make them much harder to read and review. Other spots drift from the project style: one call is wrapped by hand, and the closing namespace comments use a single space before `//`. I want these files to format cleanly, with the test tables left readable and no change in behaviour.

Most CFamilyLexers tests build a lexer and pass test::CheckCases a brace-initialised list of rows. A row is the input text, a starting range state, the expected tagged token string such as "{Identifier}a{Symbol}->", and the ending range state. The rows are laid out by hand. Some long expectations are split across adjacent string literals, and the Java and JavaScript cases put the closing range on a line of its own. NamesFiltersAndAttributes has an array of expected structs with long filter strings and attribute sets, also laid out by hand.

clang-format does not know that these rows are meant to line up. Left alone, it would repack the initializer lists to the column limit. That would mix rows together, split R"(...)" literals in awkward places and bury the case-by-case structure. The rest of the file is ordinary code, and I do want it formatted. So I am not going to exclude the whole file. I will fence only the tables with clang-format off and on comments.

For each CheckCases call, the off marker goes right before the call and the on marker right after the closing "});". In JavaDifferences, the ResetRangeState call and the RangeState check stay outside the fence, and so do the IsIdentifierChar expectations after the table. That way those lines still get formatted.

The struct array in NamesFiltersAndAttributes is more awkward. The member declarations should stay under formatting control. I will place the off marker after the last member, attributes, just before the "} expected[] = {" line, and the on marker after the array's closing "};". The off comment then sits inside the struct body, which is legal because it is only a comment. The loop that walks the array stays formatted.

Outside the tables, I will let the formatter's output stand. In KeywordLists, the distinct call over the three TSynJScriptSyn lists is currently wrapped with its second line aligned under the first list. It becomes EXPECT_TRUE( followed by one indented continuation line holding all three lists. The closing namespace comments get two spaces before "//". I am not changing any test case, expected string or range value; these are whitespace and comment edits only.

The companion network test file gets the same treatment. There the formatter's output is acceptable, so I take it without fences. The SendText call in Answer is rewrapped. Trailing comments that were padded into a column drop to two spaces. The proxy request expectation breaks its string concatenation and its rfind position argument across lines. Its namespace comments change the same way. Other test files may have the same drift and probably deserve a look, but they are outside this task.

There is no new behaviour to test. To verify, I will run clang-format over both files and expect no further changes, so the fences hold and nothing else moves. Then I will build and run the test suite, and every CFamilyLexers, FeedbackThreadTest and ProjectTest case should give exactly the same results as before. The main risk is a fence that doesn't match up, say an off without an on, which would quietly stop formatting the rest of the file. So I will check that the markers pair up in each test.